In the test K5ctlReportsADspReadThatDidNotComeBackWhole, the list of k5ctl invocations is hand-aligned across three lines. That alignment doesn't match what the project's formatter produces. The initializer should be laid out the way the formatter expects, so formatting checks pass and later edits don't leave stray whitespace churn.

The `runs` vector holds three argument lists: `dsp read`, `--json dsp read`, and `preset export` with the temporary preset path. Right now the first list sits on the declaration line and the other two are indented to line up under its opening brace. The formatter probably prefers to break after the outer brace and pack the inner lists onto one continuation line when they fit the column limit. So the current layout is out of line with the configured style rather than wrong in behaviour. I'll take the formatter's layout instead of keeping the manual alignment, because any later formatting pass would rewrite it anyway.

This is a whitespace-only change. The contents and order of the runs stay the same, and so does the loop that starts a `Child` for each run and calls `waitFor(30)`. The test's assertions are untouched, so I don't need a new test. It's enough that the existing one still builds and passes.